Several sources break the project's column limit of roughly 100 characters, and include blocks are grouped inconsistently from file to file. The code should be reformatted to the project style without any change in behaviour, so reviews and future diffs stay clean and readable.

In this file, the one-line `countOf` body and the depth update in `outlineOfMessage` run past the column limit. There is also a blank line separating `<algorithm>` from `<nlohmann/json.hpp>`. The other sources show the same habits. Long signatures, conditions and ternaries sit on single lines. Third-party headers are kept in their own block, apart from the standard ones. I am running the formatter over them all. The result is that long expressions wrap with continuation indent, short inline bodies move onto their own lines, and the angle-bracket includes merge into one sorted group, though `<simdjson.h>` keeps its own block. Project headers like "webshell/message_outline.h" go after that group.

Nothing semantic may change. The depth arithmetic keeps the same operands and signs across the wrap. The comma count in `outlineOfMessage` is untouched, and so is `skipWhiteSpace`. Tests need nothing new. The existing outline and parser tests should still pass unchanged, since only whitespace and include order changed. I still need to check that the new include order doesn't expose a header that was relying on an earlier include.